When the candidate disc around a scanning node is small, the grid-based formation scan does more work than it needs to. Counting the candidates and finding the nearest node are handled as separate searches, even though every node nearer than the connection distance, and so the nearest node and all of its ties, already lies in that disc whenever there is any candidate. I want small discs handled in a single pass, with the same candidate count and the same nearest node as the plain scan, including tie-breaking by lowest index.

In GridScan, one branch gathers the candidates into found_ and picks the nearest with PointGrid::NearestOf. That branch also rests on the fact that the nearest node is a candidate. Any case that does not take it falls through to NearestOther, called with count == 0 as its "no candidates" hint. For discs whose R2 is below PointGrid::kKeyedDisc, the count probably comes from a separate walk, and the nearest node then comes from a second search in NearestOther. When count is positive, that second search is wasted, because the candidate disc already holds the answer.

I'll add a branch for a non-null disc below kKeyedDisc that calls a new grid routine. It walks the disc once, skips the scanning index, and returns both the count and the nearest node with its distance. To match the plain scan, the routine has to compare (rounded distance, index) pairs, so that the first index of the smallest rounded distance wins. It must count exactly what the existing candidate test counts. I take the nearest only when count > 0. Otherwise nearest stays negative, and NearestOther runs as before with count == 0 true. That keeps the no-candidate path, and the case of nearestDist being 1000 with candidates[0] unchanged, as they are now. I prefer this over reusing the found_ collection path for small discs: filling a vector there costs more than a single counting pass. The header comment on nearest-node equivalence needs updating to explain why the candidate disc is enough.

Tests should compare this path with the plain scan for small discs. They should cover ties at equal rounded distance with different indices, a scanning node that is itself in the disc, a disc with no candidates, and nodes at or beyond 1000.